The check that decides whether a remembered mesh-check answer for a side still holds loops over every field added since that answer, and gives up past 24 of them, which forces a full check. It should answer from the spatial index without that limit, so remembered answers are reused more often and more cheaply.

Today `ancora_libero` walks fields `versione+1` through `ncampi`, builds each field's bounding box from its three nodes and tests it against the box of a-b. Its cost grows with the number of new fields, so when more than 24 have arrived it just returns false and a full check runs. The index already puts the fields added without lateral sides into grid cells through `aggiungi_campo`. If each cell also records the highest field number whose box touches it (`ultimo_campo_`), the question becomes a scan of the cells under the side's box: any cell holding a field numbered above `campi` means the answer may have changed. I need that record for fields added with lateral sides too, so `celle_scatola` has to run for every field. Only `campi_` stays limited to `!con_lati`.

This is a coarser test than the exact box-disjointness test, because touching a shared cell is not touching the box. It can only add false "changed" results, never a wrong "unchanged", so it stays correct. `ancora_libero` keeps its shortcuts for `versione < 0` and `versione == ncampi`. It stops being const because `invariato` reuses the `celle_` buffer. While I'm in `controlla`, I'll stamp the corridor cells in `timbro_celle_` so the box pass skips them, and reset that stamp on wraparound. I'll also drop the unused benchmark counters. A test should confirm that an answer reused after many new fields, well beyond 24, matches a fresh `controlla`.